Inserting a repack list into itself, for example duplicating a whole track at some position inside it, gives a corrupted result: the inserted material comes out wrong because the list is cut while it is being copied. Self-insertion should produce a correct duplicate. Range copies should also never yield empty or negative-length pieces.

Right now KvRepackInfoPtrList::insertList takes a snapshot of the other list's fragment pointers and then calls findFragment at the insertion point. That call probably splits the fragment found there. When other is this same list, the snapshot holds the very fragment objects that get split, so the inserted items change underneath me. The fix is to detect other.get() == this and snapshot copyRange(0, -1) instead, because copyRange clones each fragment. I want cloning rather than just a copy of the pointer vector, since the pointers would still share the fragments that get cut. Inserting a different list keeps the current path.

In copyRange, the length k of a piece can come out zero or negative when the end bound falls at or before the offset. I plan to stop the loop there instead of pushing a piece with a non-positive range. Tests should cover self-insertion at position 0, in the middle and at the end. They should also cover a range that ends exactly on a fragment boundary, and cloned silent fragments, since their setRange now starts its gain records at the requested offset.